When a station is connected in the studio, the welds its controller reports are not visible anywhere. The studio should show the incoming weld signatures live in a docked panel, one row per program. Operators can then watch weld activity without leaving the studio.

StudioWindow currently builds a station tree, a journal view and a progress bar. ConnectStation creates a TStationConnection from the station's Eprom, the address and the event log, and nothing else. Weld signatures from the controller therefore have nowhere to go. I am adding a TSignaturesView member owned by the window, docked on the right as "Signatures", and exposed through a SignaturesView() accessor so tests can inspect it. In the header I forward-declare the class next to the other views rather than including its header. When I build the connection, I pass it a callback that forwards each TCustomZoneCPS to the view. After a successful connect, the view is told which station to follow.

The callback probably runs on the connection's thread and may outlive the widget during shutdown. So I capture a QPointer to the view and check it before calling Recevoir, instead of capturing a raw pointer. Whether Recevoir marshals onto the GUI thread still needs a look. The test should set a weld setting on the simulated controller for programs 3 and 4, fire four welds, and poll until Recues() reaches 4. It should then check that the table has 2 rows and that row 1 shows program "4".